When the database is reconnected while a query window is open, the grid is left reading a cursor that has been closed, and its columns are gone with it. After a reconnect, every open query window should read its rows again and show the current data. This includes rows added meanwhile. It should keep its column order and hidden columns, and show no error box.

Right now `CloseCursor` only calls `Close` on the cursor and leaves the view attached to it. So after a reconnect the grid still points at a cursor whose columns no longer exist. The column layout is also lost. `Requery` with `bKeepLayout` only captures the layout from the view's current columns, and those are what the close takes away. My fix is to have `CloseCursor` save the layout first, then detach the view with `SetCursor(nullptr)`, then close. I'll pull the layout-reading loop out of `Requery` into a `SaveColumnLayout` helper that both places share.

In `Requery`, the saved layout should be used only when the view has no columns, and it should be cleared once the new cursor is in. Windows that refresh in the background shouldn't overwrite the status panes, so the rows and elapsed text should only be set for the active MDI child. I'll test two things. The unit test should check that the columns drop to 0 after close and return as 4 with the same order and hidden column after refresh. The end-to-end test should check that the reconnect command shows the newly inserted fourth row with no message box.